Dates like "on January 19th" or "January 19th, 2001" are split into two phrases, because the ordinal in "th" after a noun starts a new phrase. A date written with a plain number, or with an ordinal ending in "st", "nd" or "rd", stays one phrase, so "th" dates should also stay whole when the ordinal names the day.

In NumberInOpenPhrase, a word of class 'B' that ends in "th" and follows a noun-class word always calls Advance, joins, and sets n.open, which opens a fresh phrase. That rule is meant for cases like a noun followed by an ordinal that begins its own phrase. A month is a noun, though, so "January 19th" gets split. "January 19" and "January 21st" are not split, because the rule only checks for "th". The fix needs to spot the day-of-month reading and skip the split only in that case. I don't want to drop the "th" rule or special-case every ordinal.

I'll add a small helper, DayOfMonth(i), that is true when MonthWord(i - 1) holds and word i is either last or is not followed by a word with Cat 10. I'm taking Cat 10 to mean noun or adjective. That keeps something like "the March 10th anniversary", where the ordinal modifies what follows, on the old path. The helper itself checks i + 1 against Count(), and the caller already ensures i > 0 before it is reached. Tests should cover "on January 19th", "January 19th, 2001", the sentence-final case, and a month plus ordinal followed by a noun, which should still split.